Today, when two seats have the catalogue manager open at the same time, closing the window rewrites every live entry. The seat that closes second silently overwrites whatever the first seat changed, including entries it never touched. If it never touched an entry, that entry should not be written at all. If both seats changed the same entry, the later seat must not overwrite the earlier change. Instead, the user should be warned which entries were refused and be shown what he typed, so he can reopen the catalogue and redo the edit. This mirrors what already happens for contacts.

At present TCatalogueEditor::WriteBack walks every level and writes each live entry back by ID, whether the user edited it or not. On a single seat that is harmless. With a server shared by several seats, it means the window holds a stale copy of every entry and pushes all of it back on close. One seat's rename of a make or model is then lost as soon as another seat closes its window. Contacts already detect this case: the existing test for them has the second seat told while keeping what it typed. The catalogue needs the same behaviour.

There are two parts. First, only changed entries should be written. Each record keeps the bytes it was read as in its `image`, and each level has an encoder (EncodeConcern, EncodeManufacturer and so on). So I can encode the current fields and compare them with the image, with no dirty flags to add to every setter. A small Differs template does that, and Changed dispatches on the level. Second, when a write of a changed entry fails, I ask the level's store whether it was a write conflict through LastWriteConflict. I am assuming the store can report that the row changed since it was read; I still need to check how TCustomDb implements it on the server. Conflicting entries are collected into one text, described by TypedText as the kind, the name in Czech quotes and extra fields such as the country. They go into a single warning via ShowMessage. A plain write failure still only logs and makes WriteBack return false.

Edge cases. An entry whose fields were set back to their original values counts as unchanged and is not written, which is fine. An entry the other seat changed but this seat left alone is simply skipped, so it produces no conflict and no mention. Entries added or deleted in this session already reach the store at once, so they are unaffected. The failure return and the logging stay as they are, so existing callers need no change. The header comment should say that only changed entries are written and that conflicts are reported.

The test should use two seats on a fresh database. It creates a concern, two manufacturers and a model and refreshes the second seat. The first seat renames the make and the model and writes back with no notification. The second seat renames the same make, sets its country and renames the other manufacturer, leaving the model alone. It must get false from WriteBack and exactly one message. That message says the entries were changed by another user and contains „Škodovka“ with the country CZ. It must not mention Octavia, because that entry was untouched, nor Audi, because that write succeeded. A third seat must then read the first seat's names for the make and model, plus the second seat's rename of the other manufacturer. That proves non-conflicting edits still land and nothing was overwritten.